The hostile-server FTP tests keep repeating the same scripted server steps: draining the control connection until the client leaves, and offering an extended passive data port after login. This clutters each test and makes adding new scenarios tedious. Fold them into reusable, readable helpers on the test server.

The test server's `Connection` offers low-level pieces like `readLine`, `expect`, `send`, `listenForData` and `acceptData`. Scripts combine them by hand. Several tests end with an empty `while (connection.readLine())` loop so the control connection stays open until the client hangs up. `downloadScript` waits for EPSV, calls `listenForData`, and builds the "229 Entering Extended Passive Mode (|||port|)" reply inline. I'm about to collapse the bad-greeting tests into one data-driven test, and scripts like these will grow, so I want the repeated steps in one place.

I'm adding `readUntilGone`, which wraps the drain loop, and `offerExtendedPassive`. It returns false if EPSV never arrives, and otherwise returns whether the 229 reply was sent, so callers can chain it with `||` just as they chain `expect` and `send`. The `stopping()` accessor probably has no users left, so I'm dropping it along with its header declaration. That needs a check across the tests. Nothing about behaviour should change, and the existing download, cancel and timeout tests should still pass.